The package import benchmark reports only one import time, so nobody can tell what writing the new search keys adds to an import. It should also time an import with the search keys out of the way and report the ratio against a goal, so a slowdown gets noticed.

The bench helpers file holds shared bench utilities such as printMemoryRow and showPainted. Imports now write search keys into the table named by kSearchKeyTable, and the package bench wants a second timing with that work gone. The helper I need renames the table away and back with "alter table … rename to …". That makes whatever writes the keys fail to find it, and the cost disappears without touching import code. I expect the key writing to tolerate a missing table, but that still needs a check. Renaming is simpler than dropping and re-creating the table, because the table's structure and indexes stay intact. I build the aside name by appending "Aside" to kSearchKeyTable and pick the direction from a bool.

The bench has to call the helper in pairs, so that a finished run never leaves the table renamed. It also has to empty the key table between runs so each import starts from the same state, and run ensureSearchKeys first so the table exists at all. The include of catalogue/SearchKeys.h supplies kSearchKeyTable. A test should check that a rename round trip leaves the table under its kept name.